Four things go wrong in the wizard's main window. If the status grid is filled again, the row picked before is still treated as selected, and that row number may now mean a different status or no row at all. Texts read from DRUV, such as the version or an entry's description, go into the log unchanged, so they can break a log line or fake one. If loading the grid fails during "Polącz", "Dalej" still becomes available, and the export then writes every order's status as -1 and reports success. And an out-of-memory error only shows a bare technical message that does not say which action failed.

Right now `TForm1` remembers the grid row being edited in `EditingRow`, which `StringGrid1SelectCell` sets, and it also keeps the view's own selection. Nothing clears either one when `grid_model_` is refilled. After a reconnect, `AssignStatus` can write `Form2->StatusId` into whatever status now sits at that row number, or into a row that no longer exists. I don't want to patch each place that calls `PopulateStatusGrid`. Instead I'll connect to the model's `modelReset`, set `EditingRow` back to 0 and clear the selection model there. That covers every fill, whoever starts it. Row 0 is the title row, and `AssignStatus` already ignores `EditingRow <= 0`, so 0 is the right value to reset to. One thing still needs a look. The existing hookup that forwards the current index to `StringGrid1SelectCell` must not run when the selection is cleared and put a stale or invalid row back after I've reset it.

`PerformLog` currently uses `QString::fromStdString` on whatever it gets. Every log line goes through it, including DRUV's version string and the config.ini description. So a CR/LF, an escape sequence, C1 controls or U+2028/2029 can split one line into several or fake the closing block of an export. `PerformLog` is the one point all lines pass through, so I'll do the conversion there with `LogText` instead of escaping at each call site and hoping none gets missed. Control characters and bytes that aren't valid UTF-8 should appear as `\xNN`. Valid UTF-8, including Polish letters, must stay unchanged.

In `Button3Click` the order is wrong. `connected_` is set and `Button2` enabled before `PopulateStatusGrid` runs. If the fill throws, for example because another program holds the SQLite file under BEGIN EXCLUSIVE, `RunHandler` reports the error but the wizard already looks ready. An export would then map no statuses, write -1 for each order and call itself complete. I'll move the fill to just after `source_.BindSource(engine)`, so a throw skips both `connected_.emplace` and `setEnabled(true)`. Binding the source has to come first, because the fill reads through it.

For the memory message, `RunHandler` needs a step name so its `std::bad_alloc` branch can say which action ran out, through `OutOfMemoryText`. The what() text from bad_alloc means nothing to a shop owner. I'll pass the operator-facing names: "Przeglądaj", "Polącz" and "Dalej" for the buttons. The three grid handlers share one title, "mapuj dane", so I'll put that in a single constant, `kMappingStep`, rather than repeating the literal. The overload without a step stays, forwarding a null step, so any other callers keep working and get a report that names no step.

The header gains `<new>`, and the function producing the out-of-memory text lives next to `ErrorReport`. I'll add a comment on each new piece explaining why it exists, especially the new order in `Button3Click`, which is easy to undo by accident.

The tests should check four things. A second fill, after "lock two"/"unlock" or a plain reconnect, leaves no selected row, and a later status choice goes nowhere. Hostile DRUV texts in the log each stay on one line of the memo, with the escapes shown as `\xNN`. A fill that fails under an exclusive lock leaves "Dalej" disabled. And a `bad_alloc` thrown from each handler produces a report naming that handler's step.